The quantity catalogue is gaining the pipe run's quantities, which are the window's display units, for power, run pressures, head, run length and line pressure. corvel-solve must still refuse these in `--unit` (for example `--unit power=HP`). Its run output stays in kPa, m and kW, and its usage message keeps listing only the case quantities.

The unit table is growing entries after pressure_drop_rate: run_length, run_pressure, run_head, power and line_pressure. `Quantities()` now returns only the first kCaseQuantityCount entries, and `AllQuantities()` returns all of them. corvel-solve's `parseUnitOption` looks names up with `FindQuantity`, which probably searches the whole table. A name like "power" would then resolve, and the solver would take a unit choice that it never applies, because it prints the run in fixed kPa, m and kW. I am treating any quantity whose index is at or above kCaseQuantityCount as unknown. That way it falls into the existing "unknown quantity" error. The alternative is a separate rejection message, but that would reveal window-only names to CLI users for no gain.

The list of known names is built from `Quantities()`, so it stays at the twelve case quantities. The test should pin this down. `--unit power=HP` must exit with kExitUsage, and its message must be word for word the 'colour' message with 'power' put in its place. That shows the new names neither resolve nor leak into the list. It is probably worth checking the other run names too.